Split criteria are scored through one free function that takes an integer criterion code and branches on it. Callers, such as the random-partition code, also compare criterion codes themselves to decide how to score or whether to refuse. Criterion behaviour is spread across those branches, and several call sites take mutable settings. Each criterion should answer for its own scoring and random-split handling. The table-criterion tests should keep checking the same g, p, df and row totals through that interface.

Today the tests call table_criterion(icrit, table, nj, crit) and read n_a_minus and n_a off the CriterionValue. Elsewhere, random_g and randy branch on crit.icrit against Criterion::LogRank, WithinMse and SubgroupMse. stat2x2 also checks opt.icrit for OddsRatioBayes and QualityIndex. Every new criterion means editing each of those branches. The cure is to let make_criterion(crit) build a SplitCriterion object whose score(table, nj) returns the CriterionValue and whose random_scoring() tells the random code what to do. The other choice would be more integer switches inside table_criterion, which only moves the scatter around. The header probably becomes stats/criterion.h.

In this test file, the include changes. Each case then sets crit.icrit before calling make_criterion(crit)->score(r.table, r.nj). That works because crit.icrit is overwritten before each criterion is built, so changing it between cases is harmless. The row-total fields become c0 and c1 because the generic interface no longer assumes the 2×2 a-minus/a naming. The expected values have to stay exactly as they are: the reference g and p per criterion and nj, and for the weighted-rows table with an empty middle class, g ≈ 22.4338624338624 with df 2 and c0 = 35, c1 = 45. That pins down that the move keeps both the numbers and the degree-of-freedom handling for empty columns. The impurity tests need a look too, since impurity now returns a value that carries g and priorfac instead of writing into crit.